When PicFlorvane is started while another instance is still starting, or is ending after its window has closed, the new start hands its files to a window that no longer listens. The files are silently dropped. Such a start should wait for the running instance to either listen or go, and then hand over or run in its place. If the other instance neither listens nor ends within the allowed stop time, the start should fail with a clear message.

Today InitInstance checks otherInstanceRuns(), which only looks at the semaphore. If it is held, the start assumes a window is serving and hands over the import block. The semaphore is held from start until the tree is stored and the engines stop, but the dialog listens only between OnInitDialog and the end of DoModal. In the gap before and after that window, messages are lost, and a slow last save can stretch the gap to many seconds. I need a second, cross-process signal whose lifetime matches the window's listening. A named manual-reset event fits. The dialog creates it right after m_msgCb and m_dataCb are created, and closes it in DoModal just before they are destroyed. The starter only opens it with SYNCHRONIZE, so looking never creates it. If the mark cannot be made, that goes to the log; later starts then simply wait for this one to end.

A polling loop in the app, findOtherInstance, returns one of three results: none, serving, or notGone after kStopWaitMs. If the semaphore is gone, the starter runs. Each pass that finds the semaphore held without the mark closes m_hSemaphore so the check can be repeated, and the loop says once in the log that it waits. I should look at what otherInstanceRuns leaves in m_hSemaphore to be sure that closing it is right. Tests should pin two cases. A slow end, held up by a writer on the registry file, makes a later start wait, log the wait, and then serve once the first exits with 0. A bare held semaphore gives exit status 1 and the exact stderr message naming 25 seconds.